When the runtime starts from a booted-heap image, the C-side tables that subsystems fill (wait-ready tests, scheme registrations) stay empty. Startup only fills them while it also defines natives and runs init hooks, which must not run again there. The tables must be refilled in the usual order, without the other startup effects.

Right now start_subsystem does everything in one pass. It installs each WaitReadyEntry from s.ready_tests through set_wait_ready_test, calls register_schemes when the subsystem has no component, then defines natives and runs s.init. load_subsystem_component calls register_schemes for components before running the component's init and load_component. The pure C-table work (ready tests and schemes) is tangled with work that touches the heap or has side effects, so an image boot can't redo only the first part.

I'll pull the table filling out into two functions, one for subsystems and one for components, and have start_subsystem and load_subsystem_component call them. That keeps a single copy of the logic, and the image-boot path, which probably needs wiring elsewhere, can call them in the same order as a normal start. The split follows the existing s.component check, so schemes are still registered exactly once per subsystem. Calling register_schemes on its own from the boot path would skip the ready tests. A test should check that after an image boot the ready tests and schemes match a cold start, and that no init hook runs twice.